When the stage clear command names a start block or a facing, it writes them into the run state at once. A clear that goes back to the map, or a stage entered any other way, can then place the hero at a block meant for a different stage. The start block and facing should apply only to the stage the clear leads into.

Today CmdStageClear sets g_PlaySession.CarriedPosition, CarriedBlockX/Y and CarriedFacing as soon as it runs. These values outlive the clear. If the run then returns to the map, or enters a stage through some other route, that stage still finds the block and facing left there. The fix is to keep them only in the StageClearChoice (startSet, startX/Y, facing). EnterNextStage at the run end hands them to the run state once the next stage has actually loaded. EnterNextStage also resets CarriedPosition first, and the map's StartMapStage resets it too, so no stale block survives. A clear with no facing of its own takes the hero's placed facing from the loaded stage. An unnamed or unloadable next stage leaves the run with no start block.

This test has to change to match. It now seeds CarriedPosition to 0 alongside the X and facing seeds. It expects the run state to stay at 0, 0 and 9 after the command, whatever the case. It still checks the choice fields and the boxes. The carrying over itself belongs in run-end tests.